Restarting from a checkpoint leaves the mission banners wrong. From the second and third checkpoints the pause menu shows no current mission. From the fourth, the square's banner never appears, because the flight that raises it is not replayed. The earlier stretch's banner stays current instead, for example the hangars' first after a jump from there. Also, a banner still rising when the hero dies quickly stays on screen through the restart. Each checkpoint should restore the banner that belongs to its stretch, and a restart should clear any banner left over from before.

Today CheckpointSteps sets up the hero, waves and story for each checkpoint but never touches the GUI's mission. For checkpoints 2 and 3, a flight follows the restart (the empaled guard's camera, then the island intro) that raises the stretch's banner as it ends. So the banner is not lost on screen. Until the flight ends, though, currentMission still holds whatever was there before, and the pause menu brings that back. For checkpoint 4 the square's flight is not shown again, so nothing ever raises mission 7. The previous banner stays in force. RestartLevel already hides the mission text line, but not the banners, so one caught mid-rise after a quick death stays up.

For 2 and 3 I only set getGUI().currentMission to 3 and 6, without calling showMission. Calling it would start the banner now, and the flight would then start it again or run it early. The existing test expectations should change so that missionBannerActive is false at those two checkpoints while the mission number matches. For 4 there is no later flight, so I call showMission(7) and play the mission sound at 0.4, as the flight would. The per-checkpoint table then expects the mission sample and mission 7 active. The three mission numbers go into named constants next to the others.

For the leftover banner I add CGUIManager::HideMissionBanners. It clears active, timer and offset for every mission from 1 to kMissionCount, so the next showMission rises from the start. That matters because a banner still up keeps its time. The call belongs in RestartLevel beside the text hide, before either branch, so a new game clears it too. The restart test should put banner 2 up mid-timer and check it is off after both kinds of restart.